The console's connection handling is weak in a few places. On startup the status line should move through "Logging in...", "Logged in." and "Ready." in that order with nothing skipped. When the unit drops, the connection screen should replace the console view. Disconnecting deliberately should stop any retry, hide the connection screen and close every connection to the unit.

The existing restart test only waits for the status to reach kReady and, after each kill, checks for kDisconnected, a non-empty error and an active retry timer. Those checks would pass even if the console skipped intermediate states, left the console view up behind a dead connection, or kept retrying and held sockets open after a user-initiated disconnect. I want the GUI to update its status for every session state change, so the visible text follows the session in order. On loss of connection it should swap to connectionView. An explicit disconnect() should cancel the retry timer, keep the connection screen hidden and close the unit's connections. The GUI code probably needs changes in its state handling and disconnect path, and I still need to check how it handles these today.

For the test, I connect to IPCObject::changedState on the session and record statusText() each time. That captures what the screen shows after the console has handled each state, not just where it ends up. I then compare against the exact three-step sequence. Inside the fault loop I assert which view is visible while disconnected. At the end I call disconnect() and check the timer and view at once. I wait with QTRY_COMPARE until unit->connectionCount() reaches zero, because the server side sees the close asynchronously.